Two lines in the RLE decoder (DecodeRle) run past the project's line-length limit. These are the put calls that expand encoded runs and absolute runs. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

DecodeRle handles two kinds of pixel data. An encoded run calls put with count and a lambda that returns value for 8-bit data. For 4-bit data it returns the high nibble on even indices and the low nibble on odd ones. An absolute run calls put with value and a lambda that reads p[i], or for 4-bit data the nibbles of p[i / 2]. Each of these calls sits on one long line, past the width the rest of the file keeps to.

I only rewrap them, the way a formatter would. For the encoded run, the lambda moves to a continuation line. For the absolute run, the lambda body goes on its own line and the closing brace and parenthesis sit on a third. I could pull the nibble logic out into a shared helper, but that is a real refactor with its own risk, and the goal here is layout only. Every expression and bound stays exactly as it is, so existing decoding tests cover the change and no new test is needed.